Bulk encryption and decryption of ZipCrypto-protected entries is slower than it needs to be. The block routines on ZipCryptoKeys spend much of their time on bookkeeping rather than on the cipher itself, and that cost is felt on every large archive entry. They should run noticeably faster on big buffers. Output bytes and the key state left after each call must stay exactly as they are today, so that results do not change for callers who mix block and per-byte calls.

Today Decrypt and Encrypt just loop over the buffer and call DecryptByte or EncryptByte for each byte, and those probably update key0_, key1_ and key2_ on the object. Because the buffer is written through a uint8_t pointer, which may alias anything, the compiler has to assume every store to data[i] could change the members. So it reloads all three keys before each byte and stores them back afterwards. I want the loop to keep the keys in local uint32_t variables, do the per-byte step inline, and write the keys back to the members once at the end. I considered marking the pointer __restrict, but that is not portable, and copying the keys into locals fixes the aliasing without depending on the compiler. A short comment should explain why the loop does not simply call the per-byte helpers.

The step I write inline has to match the existing per-byte helpers and Update exactly: take the keystream byte from the low 16 bits of key2 ORed with 2, update key0 with Crc32Byte using the plaintext byte, then key1 with the 134775813 multiplier, then key2 with the top byte of key1. I still need to check these against DecryptByte, EncryptByte and Update, since the helpers stay in place. On Decrypt the key update uses the byte after decryption, and on Encrypt it uses the byte before encryption. With size zero the keys are written back unchanged. A test should show that block calls give the same bytes and the same later key state as per-byte calls, including when a buffer is split across several calls, and that a round trip restores the input.